Two kinds of profile get through the engine plan today when they should not. A VLESS profile with REALITY whose short id is longer than 16 hex digits (8 bytes) is handed to Xray and sing-box, and either one crashes on it. It should be refused up front with a clear error. A provider's raw Xray document is filtered only by exact, lower-case key names, so "API", "LOG", "inbound\u017f" and the like slip past. Stats, observatories, and reverse tunnels inside VLESS outbounds also reach Xray. Only what Xray is meant to get should pass, however Xray would spell it.

Right now a raw Xray document goes through a blocklist, confined_away. It drops a top-level member only when the key is exactly "api", "metrics" or "reverse". The log goes through write_level_only, which keeps a member only if its key is exactly "loglevel". Xray's loader does not read keys that way. It matches names without regard to case, folds the long s and the Kelvin sign into ASCII, and takes the last of two keys that name the same field. So "API" or "Metrics" opens a listener, a second "LOG" can carry a file path, and "inbound\u017f" can add inbounds next to ours. The existing raw-Xray case also passes "stats" straight through, and stats is one more listener on any address.

I am replacing the blocklist with an allowlist of the fields Xray should see: dns, fakeDns, log, outbounds, policy, routing, transport and version. Each key is judged by a helper that matches it the way Xray's loader names fields. An allowlist plus Go-style matching closes off spellings I have not thought of, where a longer blocklist would not. Anything Xray does not know, such as "remarks", is left out as well. The log keeps only members that name loglevel in any spelling. Now that more than one key can match, write_level_only has to put commas between them.

The outbounds need their own pass. A VLESS outbound can ask for a reverse tunnel in two places: directly in settings (the flat form) or on a user inside vnext. I will walk the outbound array element by element. In each object whose protocol names vless in any case, I drop any member that names "reverse", at either level and in any spelling. Elements that are not objects, settings that are not objects, and odd entries in users or vnext must be copied as they are, not rejected or mangled. The document belongs to the provider, and the only goal is to take out what reaches into the user's network.

In the tests, the first thing to update is the existing raw-Xray expectation, which loses "stats". A new case should mix spellings. It has "API", "Metrics", "Reverse", both "Log" and "LOG" (one with an "ERROR" path, a long-s "access" and dnsLog), "inbound\u017f" and "INBOUNDS", two stats spellings, both observatories, "remarks", and a Kelvin-sign "fakeDns". The expected output keeps both log objects with only their level, keeps the Kelvin-sign fakeDns and Routing, and puts our inbounds in place. A second case covers the reverse tunnel in flat and nested VLESS outbounds, spelled "Reverse", "Settings", "VLESS" and with a long s, next to a non-object settings value and a bare string element. A third pins the passed fields in odd spellings, so the allowlist does not drop too much.

For the short id, REALITY stores 8 bytes, so anything past 16 hexadecimal digits must be refused before either document is built. Where that check lives in the plan still needs a look. The test asserts the exact refusal text, 'REALITY short id "001122334455667788" is longer than 16 hexadecimal digits', over tcp and over xhttp, so the check cannot depend on the transport.

The edges matter just as much. A 16-digit id must still build. A profile whose security is plain TLS never writes the short id, so it must not be refused. A profile with a raw Xray document brings its own outbounds, so a stray short id on the profile must not block it either. Each of these gets its own assertion, so a check placed too early or too broadly shows up.